Each EconomyRecord carries four profile digits (Resources, Labor, Infrastructure and Culture), and today each one is a full std::string even though it only ever holds one character or nothing. A run should hold its digits in place, without a string of their own. Everything that reads them must keep working unchanged: the machine-readable outputs, the record-comparison helpers and the tests. The record-field tests should also go on proving that every Digit and Label field reads its own member.

ProfileDigit is an alias for std::string. So the field table gives Digit and Label fields the same std::string member pointer, text. The field test leans on that: it writes every non-number field through field.text using the field's own name, then reads it back the same way. Once ProfileDigit becomes a small class holding a char and a size, that shared pointer cannot point at a digit member. The table needs a separate digit pointer for Digit fields, and text is left only for TradeBalanceLabel. That label entry then needs an extra nullptr to fill the new slot.

In the test I branch on FieldKind::Digit. A Digit field gets ProfileDigit(field.name[0]) and I expect FieldText to return the first letter of the name. Digits are one character, so the full name cannot round-trip any more. The label branch is the one other non-number kind. I write it with a leading blank and expect FieldText to return the name without it. That pins the rule in the FieldText comment that machine outputs drop the report's leading blank. The direct check on record.TradeBalanceLabel must then expect the blank.

Reading through FieldText instead of dereferencing a member pointer keeps the test independent of which pointer a kind uses. The same applies to the comparison and first-assigned helpers elsewhere. A digit no run has filled is empty text, and the empty test relies on that. RunEconomy's fallbacks must therefore become a default ProfileDigit rather than "". I also tidy the alignment of the whole-field name set.